The render path that runs the filter and the output stage together is compiled once for every pairing of direct-voice count (0, 1, 2, 3 or more) and clipping on or off. Each copy carries the whole linear filter loop, so the object code is much larger and slower to build than the work needs. I want only one filter loop for each clipping setting, with the voice-count choice made inside the per-chunk mixing step. Rendered samples must stay bit-for-bit identical for every voice count and both clipping settings.

Right now `filterAndOutput` first mixes the filtered voices into `filterMix`. It then uses two nested generic lambdas to pick a `MixAndOutput<Count, Clip>` from `p.direct.count` and `clipping`. Each of those eight types goes to `linearFilter.process<true>`, so the filter's inner loop is built eight times. Only the chunk callback differs between the copies, and in that callback only `mixInto<Count, true>` depends on `Count`. The count is a tiny branch per chunk, yet it is paid for by copying the whole filter loop.

The plain `mix` helper already does the runtime switch from `m.count` to `mixInto<N>`. It is fixed to start at offset 0 and never adds to held values, which is the only reason the callback couldn't use it. I'll make `mix` a template on `AddHeld` that takes a `from` offset and forwards both to `mixInto<N, AddHeld>`. I'll mark it `[[gnu::always_inline]] inline` so each `mixInto` case still inlines fully into the callback. The switch then runs once per chunk that the filter hands on, not once per sample, and the sample loops keep their compile-time voice count. `MixAndOutput` keeps only the `Clip` parameter and calls `mix<true>(mixed, from, count, ...)`.

Another option is to drop `Clip` as well and branch on it at runtime inside `outputInto`. I'm not doing that. Clipping changes the per-sample work in the output loop, and a branch there costs more than one switch per chunk. Two filter instantiations is a fair trade. With only `clipping` left to choose, the lambda scaffolding goes away and a plain `if` picks between the two calls. I'll bind `p.gains` to a local reference `m` to keep those calls readable.

The member named `mix` in `MixAndOutput` would hide the free function `mix` inside `operator()`, so the call would resolve to the pointer and fail. I'll rename the member to `mixed`. The two calls in `mixVoices` and the first call in `filterAndOutput` now need an explicit `0` for `from`. They keep `AddHeld` at its default of false, which matches the old `mixInto<N>(to, 0, ...)` calls, so their behaviour is unchanged. Those look like the only callers of `mix` here, but I still need to check the rest of the file for others.

On edge cases, the `default:` arm still covers every count of 3 or more, the same as before, so nothing new happens with unusual counts. The callback gets `from` and `count` from the filter for each chunk, and `mix<true>` passes them through unchanged. The sum is still ((dc + direct voices) + filter output) in that order, so float rounding should match exactly. The always_inline attribute means GCC and Clang will complain if inlining fails. I'll check that the object size really drops and that the inner loops keep their vectorisation after the switch moves into the callback.

A test should render the same register setup with zero, one, two and three direct (unfiltered) voices, each with clipping on and off. It should check that the output of `filterAndOutput` is bit-identical to known-good output, since any change to the order of additions would show up as small float differences. A separate check that `mixVoices` still fills `filterMix` and `directMix` the same way covers the callers whose only change is the explicit zero offset.